libspng's memory is counted per thread, so when a reader thread makes a PNG context in one thread, decodes in another and frees it in the first, the count goes wrong. Each PNG reader and writer should have its allocations charged to, and returned to, its own budget, whatever thread touches it.

Right now the counted allocator keeps a thread_local total, and each block header stores only its size. A free therefore subtracts from whichever thread runs it. Once a context moves between threads, the count drifts in one thread and never comes back down in the other. The reader side now gets its own counter and a scope that tells the allocator which counter to charge. Blocks record that counter, so a free goes back to the right one. Outside any scope, allocations fail. I could pass a user pointer to the allocator instead, but libspng's allocator hooks don't take one, so a thread_local "current" pointer set by an RAII scope is the only real hook.

The writer has to follow the same rule. If it doesn't, its calls run with no scope and every allocation fails. PngWriter gets its own library_memory_. Every call that may allocate, new_png_context plus setup in begin and spng_encode_row in take, runs inside a PngMemoryScope on it. Other places that touch ctx_, such as finishing or freeing it, probably need a look too. Frees don't need a scope, but any call that encodes or flushes does. A test should encode a PNG end to end and confirm the writer's count returns to zero once the context is freed.